The main window's paint code relies on a private path buffer and on a results-drawing routine that reads window and font metrics from globals. The results table should be drawable for a given window with given character width and line height, so the window, tests and other front ends can share one path and one table renderer.

Right now this file declares its own CurrentPath array of 260 chars, and PaintMainWindow calls DrawResults with no arguments. That makes the drawing routine depend on MainWindow, CharWidth and LineHeight from somewhere else. I want DrawResults to take the window, the character width and the line height explicitly. The path buffer should live with the folder-selection code and not here, because the path field is filled from it and other modules probably need it too. Passing parameters is better than exposing more globals because the test that checks right-aligned cells can then call the routine the same way the window does.

So I drop the local CurrentPath definition and keep using the name through its declaration elsewhere, which still needs a check so it resolves. The DrawResults declaration and the test call change in the same step. PaintMainWindow passes MainWindow, CharWidth and LineHeight. The tests should pin that cells land at their columns and rows when given those metrics.